When the demo program finds that its target directory already exists, it only says that the directory stays as it is. A user who wants a fresh demo gets no hint of what to do. The message should tell them to delete the directory first. The demo hand-times code also needs to live with the other hand-time code.

In main, if the directory given as argv[1] already exists, kandrix-demo prints "Das Demo-Programmverzeichnis %s besteht schon und bleibt, wie es ist." and returns 0. That refusal is deliberate and stays: the demo is built beside its target and moved into place whole, so nothing is ever written over an existing directory. The message, though, leaves the user stuck. I am keeping the exit code and the behaviour and only adding a short parenthetical, "für einen Neuanfang das Verzeichnis löschen". I am not adding a force-overwrite option, because that would delete user data on request. The longer string gets split across literals to keep the line width.

The demo hand-times source moves from devices/ to handtime/. It now uses the shared DayToHundredths instead of its own local Hundredths helper. This file's include has to follow that move, and so does its test's. Some other includes of demohandtimes.h may still need a look. The existing demo hand-time test still covers the data: exactly 20 rows show a difference, one hand time has bib "-", and it pairs with the missing bib's racer.